The UserDefaults implementation and its tests don't match the project's formatting conventions. Two functions are collapsed onto single lines, and the test file's includes are in the wrong order. Bring both into line with the formatter so that a formatting check passes and future diffs stay clean.

Right now the UserDefaults destructor, which calls synchronize() and discards the result, and install(), which returns installed.exchange(defaults), are each written as a one-line body on the same line as the signature. Every other function in the file has its body on its own lines. This is probably what the project's formatter produces when short functions are not allowed on a single line. The test file also lists the UserDefaults header first and separately, instead of sorting it alphabetically with the other project headers after the gtest and standard-library includes. I'm not changing any behaviour: the destructor still synchronizes and install() still swaps the atomic pointer.

The simplest fix is to rerun the formatter over both files rather than adjust the formatter config, since the config already matches the rest of the code. Nothing new needs testing. The existing UserDefaults tests only need to keep compiling and passing after the include reorder.